Ordering a large word tally is slow. Most rows tie on count and share the start of their word, so sorting spends its time comparing whole words. Large results should order faster, and the order must stay exactly what a plain sort gives.

Today the ordered rows probably come from one single-threaded sort. It orders by count first and, on a tie, by the full word text. With many rows that tie-break dominates. My plan is to give each row its first four code units, packed into a 64-bit number so that comparing the numbers orders them as text would be. Only when counts and prefixes are equal does the comparison fall back to a u16string_view compare. When the row count is large, I order two halves on separate threads and merge them. Separately, feeding text allocates fresh slice buffers of slice size and pays a page fault per page. I reuse a few spare buffers for that.

The risky edge case is the prefix packing. A word shorter than four units is padded with zeros, so "wor" and "wor" followed by U+0000 get the same prefix. The full-text fallback has to settle them, and it gives the same order as before. Words like "word…" all share one prefix and force that fallback constantly. The test builds 150000 seeded random "word" tokens and adds the U+0000 and "wor" cases. It asserts that more than 65536 rows exist, so the split-and-merge path runs, and that ordered() equals orderRows applied to counts().